A mount request can carry a password, and after the driver finishes, whatever part of the request buffer the answer doesn't return still holds it. It is wiped, if at all, only after the client is answered. The unused part should be cleared before the client gets its answer, so a client holding an answer can rely on the password being gone.

Right now, once the driver call returns and wait(request) finishes, the session builds the answer from the status, the information count and platform::copied_output(request). It then returns it to request.caller_buffer. Nothing touches request.system_buffer first, so for IOCTL_VDRIVE_MOUNT the input record, password included, can still sit in the buffer past the output when the client is told the call is done. I want to compute the output span once and reuse it in the answer. For mount only, I clear the system buffer from the end of the output to its end before answering.

I can't clear the whole buffer: the output span probably points into system_buffer, so that would wipe the answer before it is copied. Clearing after answering is the very ordering the client shouldn't have to reason about. I'll use secure_clear so the store isn't optimized away, after checking that it behaves that way. I also need to check that output.size() can never exceed system_buffer.size(), or the length underflows. A test should check three things: after a mount, the bytes past the output are zero by the time the answer arrives; the output bytes are unchanged; other control codes are left alone.